The command-line tool can only price policies against the four built-in mortality tables. Users who hold their own table, as a CSV or XTbML file, cannot use it. They want to name such a file for a single policy and in a batch file's table column. A file that cannot be read, or that holds no valid table, should be reported clearly rather than silently ignored.

Today the header's CliRequest carries only the checked values, the json flag and a journal path. PolicyTexts identifies the table solely by its text, which CheckPolicyTexts matches against the built-in codes and names. I'll add a tableFile string to the request and a tableCode to PolicyTexts. When tableCode is non-zero, it is used in place of the table text, because an imported table is given by its file, never by code or name. A new ImportTableFile(path) reads the file, adds the table and returns its code. I'm keeping the two failures apart. An unreadable file throws CFileException, so main can exit with 1. A malformed file raises TableFormatError, which ParseCommandLine turns into an ordinary refusal with exit code 2.

Batch rows can name the same file many times, so the batch code should probably cache each path's result once per run. The age check must follow the imported table's range instead of the fixed 0..106. The table's name comes from the user, so the JSON output has to escape quotes and backslashes. Tests should cover: an unreadable path, a malformed table, an out-of-range age for a file table, and a name containing a quote.